The unordered node-pair edge key, a pair of node indices stored smaller-first with its own hash, is written twice: once for building midside nodes when importing T3 meshes and once for counting edges in the boundary perimeter. The two copies already hash differently. Both places should share one definition so they cannot drift apart further.

Today `Mesh::boundary_perimeter` defines a local `PairHash` and a `count` lambda that orders the two corner indices before it bumps `uses`. `Mesh::from_t3` has its own anonymous-namespace `PairHash`, which adds extra mixing shifts and multiplies, and builds its key with `std::min`/`std::max`. They express the same idea, an unordered edge key, but in two separate forms. I'll put the pair type, an ordering constructor and one hash into the internal mesh build header, which both translation units can include. For this file that means including "mesh/build.hpp" and letting the map and `count` use the shared pieces.

Picking one hash drops the finalizer that `from_t3` had. Only bucket spread changes with that, not which keys compare equal, so the counts and the perimeter stay the same. The shared helper orders with `a < b`, so equal indices still give a well-defined key. The existing perimeter and T3 import tests should still pass unchanged, and they pin down that edges shared by two elements do not count as boundary.